When the app asks for a database password, the characters show in plain text, because the only text box available echoes everything. Choosing which database to open is also limited to a bare text field, with no way to browse for a local file. We want a password prompt that hides typed characters and never logs them. We also want a database chooser that accepts either a typed server address or a file picked by browsing. Tests must be able to script both prompts.

Today DialogAnswers::inputText builds a QInputDialog in normal echo mode. It logs the title and prompt through logShown and widens the line edit with titleRoom minus the layout margins. There is nothing for secrets and nothing for picking a database. I'll add inputPassword as a near-copy of inputText with setTextEchoMode(QLineEdit::Password) and no initial value. logShown only sees the title and prompt, never the typed text, and I'll say so in a comment. Cancel returns nullopt. I'm not reusing inputText with a flag, because the base interface needs a separate virtual. Its default throws, as unanswered questions do, so that ScriptedAnswers can require a distinct Password reply and a plain enter() can't satisfy a password prompt by accident.

chooseDatabase gets a new DatabaseDialog that holds the current value, with an eDatabase field and a bBrowse button. Browse goes through the installed answers to pick a file. The base default falls back to inputText, so other implementers keep working. Tests should check that the password box echoes as Password, returns what was typed and gives nullopt on Escape. The database box should show the current value, accept a typed postgresql address on Return, and fill in a file chosen through Browse.